The sources are not formatted the same way throughout. Some files put an `if` and its statement on one line. Others have one-line function bodies, or lines far longer than the rest. Access specifiers are indented in different ways, and includes are not sorted. In this test file, the key-overlap check and the edge-finding arithmetic run well past the width the rest of the code keeps to, and so does the switch loop. I want the whole tree, tests included, brought to one consistent layout so that reviews show real changes instead of style churn. No behaviour should change.

This test file checks that every key appears once, inside the picture, and that no two keys overlap. It also checks that each key's drawn left and top edges sit within 1.5 units of where the layout places them, and that each switch slot is dark inside with a lighter strip below it. The logic is fine. The trouble is layout. The overlap check hides its EXPECT_FALSE behind an `if` on the same line. The `left` computation and the initializer list naming the four switch rects all run past the width the rest of the project keeps to. The other sources have the same trouble. They have one-line bodies such as initPanelResources and Layout::r, dense key and legend tables, unindented `public:`, and QPainter sorted before QPaintEvent. So this is probably best handled by one formatting pass over everything rather than by hand edits.

In this file the pass only breaks lines. The `if (!(other == key))` body moves to its own line, the `left` initializer wraps after the `=`, and the range-for wraps before its braced list of switch rects. Every expression stays the same token for token. I need to check that the shorter `top` line is left alone, because it already fits. I also need to make sure the wrapping does not change what the EXPECT macros stream out.

No new test is needed. The existing ones still have to pass unchanged, with the 49-key count, the r() equality and the edge tolerances all as they were. That is the proof that only whitespace moved. The real risk is a line-break inside a macro changing its meaning, and here none does.